Math labels still fall short of what the OpenType MATH table offers. Accents are hand-stroked lines, placed by fixed fractions of the size, instead of the font's own accent glyphs at their attachment points. Delimiters stop growing at the largest size variant, so tall \left/\right pairs come out too short, and the same limit blocks wide accents and braces. Users also miss \big and its kin, \middle, \overbrace, \underbrace, \xrightarrow, \mathring, \underline and the vert bars. I want accents and delimiters taken from the math font, with stretching to any size, so the output looks like real TeX.

Today the math face exposes little of the MATH table. `vertical_variant` pages through `hb_ot_math_get_glyph_variants` in blocks of 16 and returns the first vertical variant whose advance reaches the height. If no variant reaches the height and the last one's id is above 0xFFFF, it falls back to the base glyph. `stretchy_delim` only wraps `axis_glyph`, so a delimiter can be no taller than the font's biggest variant. Accents come from `accent_box`, which strokes polylines and fills dots at fixed offsets and never looks at the font.

To build delimiters, radicals, braces and wide accents at any size, I need the glyph assembly (extenders and connectors) and the minimum connector overlap. Placing real accent glyphs needs the top-accent attachment, the slant of the face for italic bases, and feature-substituted glyphs such as flattened accents or dotless i and j. I'll add these to `MathFont` as `variants`, `assembly`, `min_connector_overlap`, `top_accent`, `feature_glyph` and `slant`. The assembly and sizing logic itself goes into new stretch and accent modules rather than staying in this file. `stretchy_delim` gives way to an `axis_delim` there, and the fraction code that builds the amsmath-style parentheses calls that instead.

HarfBuzz returns variants and assembly parts a page at a time, and I don't want that loop written twice. So a small `read_all` template collects a whole list into a vector, stopping when a page comes back empty or the start index reaches the reported total. `vertical_variant` then becomes a plain walk over `variants(glyph, true)`. One detail changes here. Glyph runs carry 16-bit ids, so I filter ids above 0xFFFF out of the variant list rather than only checking the final pick. A large id in the middle of the list is then skipped, not returned. With no MATH table, or no variants, the loop never runs and the base glyph comes back as before. For assembly I can't skip one part, because a partial assembly would draw wrong. If any part is out of range, the whole assembly is dropped and callers fall back to the largest variant.

Edge cases matter in the other helpers too. `top_accent` without a MATH table falls back to half the advance. `feature_glyph` shapes a single code point with the requested feature under `HB_SCRIPT_MATH`, since math faces register ssty, flac and dtls only for that script. If shaping doesn't give exactly one glyph that fits in 16 bits, it falls back to the plain `glyph(cp)`. It must destroy the buffer on every path. `slant` and `feature_glyph` return 0 for an invalid face.

Assembled and grown shapes have no single character behind them, so they can't be selectable text. I'll add `outline_glyph_box`, which fills the glyph outline as a path with the same ascent and depth as `single_glyph_box`. I'll also move `single_glyph_box` next to it so the new modules can probably reach both; that needs a check against the header. The `add_math` docstring has to say that character glyphs, accents included, stay text, while grown delimiters, radicals, wide accents and braces become paths. The command tables gain \big through \Biggm with their factors and classes, \middle, \overbrace, \underbrace, \xrightarrow, \xleftarrow, \mathring, \overrightarrow, \overleftarrow, \underline, and the vert forms.

Tests should pin down several things. `vertical_variant` returns the first variant that reaches the height and the last variant when none does. `variants` and `assembly` come back empty for a face without MATH. `read_all` gathers lists longer than one page. `feature_glyph` falls back when the feature does nothing. A very tall \left( produces a path, not text, while a small one stays a glyph. \big( is taller than a bare (. \hat{x} now emits a glyph rather than strokes.